A caller that needs both a field's value and its display text has to read the current record twice, once through AsVariant and again through DisplayText. I want a way to get the display text from a value already read. The result must match DisplayText exactly, including formats, OnGetText and empty text for a null value, so that callers can skip the second read.

Today DisplayText just returns GetText(true), and that reads the record again. There is already a GetTextOf that turns a given Variant into text with the display flag. So the cheap path is a public method on TField, declared next to DisplayText, that passes the caller's Variant to GetTextOf(current, true). The one exception is OnGetText. That handler receives the field and not a value, and it reads the record itself. So when it is assigned I fall back to DisplayText. That costs the extra read, but the text is still correct. The header comment should say the argument must be this field's AsVariant on the current record.

The test should pin down that for every field kind the new call on f->AsVariant() equals f->DisplayText(). The kinds are the string field with an OnGetText, the paid and born fields with their formats, a boolean set to true, and the Id field. It should also check that a cleared boolean gives an empty string, the same as DisplayText does for a null.